The DeviceConfiguration test suite holds only a placeholder that always passes, so nothing protects the port table and refresh-flag rules the editor windows depend on. I want real coverage of the model's observable behaviour: start values, the 24-row port table, how the port and trunk "refreshed" flags drive each other and their change signals, binding a channel (normalisation, duplicate refusal and its message), unassigning rows, marking the table written, and parsing serial numbers, addresses and hex delays from text. Regressions in any of these would silently corrupt what is written to a device.

Right now the test class has a single slot that verifies true, so any change to DeviceConfiguration, PortEntry or the text helpers goes unnoticed. The model carries a lot of implicit rules: a fresh object has serial number and address 1, model "0", control mode off, channel delay on, an empty port list, a default ReservedBlock, and both refreshed flags false with the model unknown. ResetPortTable is expected to discard whatever was there and produce 24 rows numbered "1" to "24", with columns 1 through 7 set to text::None and Delay and Remark left empty. I want each of those written down as assertions.

The refresh flags are the subtle part. SetRefreshed(true) also sets the trunk flag, SetRefreshed(false) leaves the trunk alone, SetTrunkRefreshed(false) drags the port flag down, and SetTrunkRefreshed(true) leaves the port flag as it was. I'll express this as a data-driven test over the four setter/value combinations, priming both flags to a common starting value. Rather than pinning exact signal counts, which depend on how the setters short-circuit unchanged values, I'll check that the setter that was called emits its signal and that whatever was emitted ends on the final value, since the window only cares about repainting with the right state.

BindChannel returns an optional refusal text. On success it copies the choice into the row, keeps the row's PortNumber and Remark, and does not mark the table refreshed. It also normalises: Async is stored as Sync with an Internal source and RisingEdge; Pocsag gets no clock source; a rate of "512" becomes "1200", while other rates such as "0512" are copied as given. Duplicate detection compares channels by numeric value, so "05" and "5" collide, and the refusal uses the exact Chinese message quoted with the requested channel; the table must stay untouched when refused. Rebinding a row to its own channel is not a duplicate. An edge case worth pinning: non-numeric text counts as channel 0 on both sides, so binding "x" into a freshly reset table is refused, probably because the empty rows' "None" text also reads as 0.

UnassignPorts with an empty list must be a no-op, with no signal and the flag still set. With rows {5, 1} in arbitrary order it resets those rows' fields after the port number to text::None, keeps other rows and the 24-row size, clears the port flag with exactly one signal, and leaves the trunk flag set. MarkWritten should set both flags and empty every Remark, even after the trunk flag was cleared.

For parsing, SerialNumberFromText and AddressFromText share the same contract: plain decimal with leading zeros accepted, and anything else (letters, mixed hex, empty, "-", embedded blanks, values too large) yields 0. HexValue returns an empty optional for empty, "-" or non-hex input, and accepts lower case, so "00012C" gives 300 and "ff" gives 255. Data-driven rows keep these compact. I'll also check that PortEntry::field follows the column order by building an entry with values "1" to "10".

Nothing in production code needs to change for this. While I'm at it I'll run the formatter over the sources I touch, which reflows PortEntry::field's switch, the frame builder declarations and the framing test without altering behaviour. The test needs QSignalSpy and the display-text constants, so those headers come in alongside DeviceConfiguration.